On current machines the memory test always shows 132000 kB/s. Two things cause this. A 16 MB run finishes well inside one tick, and the shown rate is clamped to the evaluation's limit. The dialog should show the machine's real memory rate. The rate used for evaluating the boards must stay capped as before, and a failed test must still fall back to the default.

Today MeasureMemoryRate times each run with GetTickCount. On a fast machine a run takes less than one tick, so MemoryRunRate reports the limit. AverageMemoryRate then clamps the average to MEMORY_RATE_LIMIT, and RunMemoryTest stores that clamped value both as MeasuredMemoryRate and as ToMemoryRate. Two separate clamps hide the real figure. Lifting only the clamp would not be enough, because the tick timer still cannot resolve a run. So each run should be timed with the performance counter, the same way the disk passes are. The tick path stays only for machines with no counter. The counts-to-rate conversion is a pure function. Zero counts yield 0xFFFFFFFF, and any result above 32 bits saturates to that value.

The average then becomes the unclamped display value. Capping at MEMORY_RATE_LIMIT and falling back to MEMORY_RATE_WITHOUT_TEST on zero moves into a separate evaluation function. The reason is that faster memory does not speed up the board's bus. Tests should pin down the following: the average of the fast runs comes out unclamped, counter rates work, zero counts and huge ratios saturate, the evaluated rate caps, passes through a value under the cap, and defaults on zero, and the live test shows a measured rate above 132000 while ToMemoryRate stays at 132000.